Failures in the core binary are built in scattered ways. Some sites glue message prefixes like "stdin read failed: " or "request failed: " by hand, and main keeps its own try/catch for bad_alloc and other exceptions around every path. The messages and exit statuses of failure replies should come from one error type. Exceptions should end in one place, so main no longer needs a safety net and the replies stay the same.

Today main wraps answer_arguments and run in a try block. It routes std::bad_alloc to exit_out_of_memory and turns any other std::exception into a failure_reply built from a hand-made "request failed: " string. handle_request already catches around run_request, but it rethrows bad_alloc to reach that outer catch. run builds its stdin failure by concatenating "stdin read failed: " with strerror(errno). With failure_reply now taking an Error, I switch run to Error::stdin_read(std::strerror(errno)). write_reply falls back to orvex::kExitReplyLost instead of the host-scoped constant, which presumably now sits with the error definitions. That constant's new home needs a check.

The reason to drop main's try/catch is that handle_request becomes the one place where exceptions end. It calls exit_out_of_memory itself on bad_alloc and maps other exceptions to Error::request_failed. What is left in main is answer_arguments and run. Answer_arguments now builds Error values instead of strings, and it is probably not expected to throw. I should confirm that serve and answer_arguments throw nothing beyond what handle_request catches. Otherwise an escaping exception would now terminate the process instead of producing a reply. A test should pin down a few things: the stdin read failure message and its status, an injected bad_alloc during a request still exiting through the out-of-memory path, and an unknown-argument reply keeping its text. The <new> and <string> includes become unused and go.